The host layer has no way to report the local wall-clock time: date, time of day, weekday and milliseconds. Code that needs "now", such as date fields or timestamps, cannot get it through the host. In the headless host, tests also need to pin the clock to a fixed, frozen time so results do not depend on when or where they run.

The headless host's per-host data, HeadlessData, tracks things like blocks held and a failBlocks switch. It has no notion of time beyond timers. I want a host-level call that fills in a plain record of local time. The record holds year, 1-based month, day, hour, minute, second, Sunday-based weekday and millisecond, so callers never touch tm or time zones. For the headless build, I read CLOCK_REALTIME through clock_gettime to get sub-second precision, convert the seconds with localtime_r, and derive milliseconds from tv_nsec. If localtime_r fails, I return the epoch, 1970-01-01 00:00:00, which was a Thursday, so the weekday is 4.

Tests need determinism, so I add a headless-only override following the Headless_failHostBlocks pattern. Passing a time freezes it. Passing null returns to the system clock and clears the stored value. If the host has no headless data, the call falls back to the real clock. The declaration and comment go in the headless header. Tests should check that a set time comes back unchanged on repeated reads, that null restores live values within their documented ranges, and that a null host still works.